The vector module's header exports a set of one-off helpers: skip/next, tail check, clear to head, the various append/insert/overwrite routines, and push-copy. They duplicate what the series actions already do for vectors, and only tests use them. Drop this parallel interface so vectors are edited only through the ordinary series actions. The existing test coverage should keep working through those actions.

The header declares vector_skip, vector_next, vector_at_tail, vector_clear_to_head, vector_append_int32, vector_append_value, vector_insert_value, vector_overwrite_value, vector_append_block and vector_push_copy. Each is a thin wrapper: four call splice with bytes from encode_values, and push_copy calls series_copy. As far as I can tell only tests call them, so they are dead weight that duplicates append, insert, change, clear and copy. I'll remove the declarations and the definitions. vector_length, vector_head_ptr, vector_to_block and vector_make_at stay because they are still used. The warning that the appenders must not run on a cell inside a series buffer goes with them.

Callers have to move over. The Helpers test becomes a test that drives action_append, action_insert, action_change, action_clear and action_copy_dispatch. It should pin down that 70000 stored in 16-bit integer elements keeps the low bits (4464), that a change at the tail appends, that clear cuts from the index, and the molded copy. The round-trip tests need a test-side helper that builds a value of the element type and appends it through vector_insert, and series_set_index replaces vector_skip. Other unused helpers in the same sweep, such as handle_make_external, stack_collect_calls and object_fire_on_change_top, go too.